A folder given on the command line keeps whatever trailing separators came with it. So "C:\a b", "C:\a b\", "C:\a b\\" and "C:\a b/" all name the same folder, yet they reach the app as different paths, and a UNC folder keeps its trailing backslash. Each of these should open the one plain folder path. A drive root must stay a drive root, and a bare "C:" must stay as typed.

Today ParseStartCommandLine checks that there is at most one argument, that it is not a switch and that it is not empty, and then returns arguments[0] untouched as a Folder request. The parser deliberately reads the shell's "%V" form, with a backslash right before the closing quote, as a literal backslash. That is why "C:\a b\" arrives with its trailing separator, and why "\\server\share\dir\" is expected verbatim in the current table. The fix is not in the quoting rules. It is that nothing normalizes the path afterwards. I will pass the argument through a shared trailing-separator helper from the path-text module, probably the same one the drop handling in the main form uses, so that a folder is cleaned the same way however it arrives. Doing this in the parser is better than having each caller remember to do it.

The edge cases are the point of the tests. "C:\" must remain "C:\" and must not collapse to "C:", because "C:" means the drive's current directory. A bare "C:" passes through unchanged. Both backslashes and forward slashes are stripped, and so are repeated ones. The table should pin every spelling of C:\a b, unquoted C:\a\, the doubled-backslash root, and the UNC folder losing its trailing backslash. The empty-argument and usage cases must keep their current results.